The stepped-span depth-fill test checks slopes around INT32_MAX / w, but it never tries the widest slope that divides evenly by the span width, in either sign. Exact-quotient slopes at the overflow edge should be covered so that a bug in the stepping or rounding path for them would be caught.

Right now the test in FillDepthQuad, SteppedSpanIsExactUpToTheWidestProducts loops w from 1 to 639 and computes limit = INT32_MAX / w. It probes dz at limit, limit + 1, their negatives, w itself, an offset just below 3w and a negative offset. Near the boundary, though, limit is usually not a multiple of w, so every boundary case leaves a remainder. The largest slope where dz / w divides exactly is never tested. That is the case where the per-pixel step is a whole number, and it probably goes through a different path in the stepping code than the remainder cases do.

I will add limit - limit % w and its negative to the existing list, with a comment explaining what the value is. This keeps the change inside the same loop and the same int32 range guard, so dz still stays within int32, and zl and zr are still chosen by sign. It is a cheaper approach than writing a separate test. When w divides limit, the new value is the same as limit, and testing it twice does no harm.